The test that ticks a picture and deletes it with Alt+D forces the window active with xdotool before checking anything. That hides whether the window becomes active by itself, which a real user depends on. The test should check that without forcing it.

Right now, after `display.Start(argument)`, the test runs `xdotool windowactivate --sync` on `display.window`. It then waits up to `WindowManagerDisplay::kPatienceMs` for the thumbnail `fail` folder to appear, and asserts `WaitUntilActive(display.window)`. Because activation is forced first, that assertion proves little. The `--sync` wait may also stall on a display where nothing activates windows. I drop the forced activation and leave the rest alone. The failures-folder wait still gives the program time to settle, and `WaitUntilActive` now checks that the window under its window manager really is active before the keystrokes are sent.

I also drop the direct `<QTest>` include here. The support header probably brings in `QTest` and `QProcess` already, and a note on that include says so. I'm making the same include change in the sibling window test. The test should still pin down that the key sequence deletes only the ticked picture, with nothing but the window manager giving it focus.